The preview area on the camera's front-end settings page has no tests. Nothing checks that the start and stop buttons really bring up and tear down a live picture. Nothing checks that moving the brightness slider visibly changes what the camera sends. A failed start should be reported to the user, and its wording differs between network and card input. Reloading the page while a preview runs should restart it, or end it when the device cannot be shown. Card input should open the preview area even without a login. I want all of this covered against the simulated camera so that regressions show up.

The existing page tests log in to a simulated camera from the device fleet. They load the page with the login's user id, move sliders with `release`, and compare the device's front-end record with the expected fields, as the gain and saturation cases do. The page's services come from `FakeServices`, which records log lines, and `TestPage` collects message boxes as "title|text". The real-play group box, its start and stop buttons, the `framePlayWindow` and the `RealPlayStatChange` signal are not exercised at all.

To test the preview I need services that answer like the main window does. They must remember whether the camera preview is flagged as running, and they must report whether card (BNC) input is checked. A small subclass of `FakeServices` that overrides those three calls is enough. The fixture then holds that subclass so each test can set `bncChecked` and read `previewRunning`. A `QSignalSpy` on `RealPlayStatChange` counts start and stop transitions.

The hard part is proving that the picture is live and that brightness reaches the camera. I can't compare pixels exactly, because the picture goes through a lossy encoder and decoder. So I take the mean of the luma plane, the first width×height bytes of what the play window painted last, and return -1 when nothing is painted. After releasing the slider I wait until more than 10 further pictures have been painted. That way the sampled picture was rendered after the set took effect. Setting level 10 and then 90, I require the bright mean to exceed the dark mean by more than 20. That margin is loose enough for compression noise and tight enough to catch a slider that does nothing. The page has to be shown and exposed for painting to happen, and the waits use a 60000 ms timeout because decoding in CI can be slow.

Several edge cases follow. Stopping must clear the shown picture, show the start button again and hide the stop button. A second `stopRealplay` must emit nothing. A start with user id -1 has to fail with no signal and no running flag. The box and log line are "Failed|Failed to start preview" for the network, and "Failed!|Failed to start preview!" for card input, so I make that a data-driven test. Reloading while running should emit false then true, three changes in total. A reload with -1 must stop for good: the group disabled, the flag cleared, the count at four. Card input has to enable the preview area with no login, keep it enabled across a reload, and leave the video-config group disabled when it is switched back off.

Other parts need attention too. The simulated camera's encoder must not produce pictures larger than the wire's largest picture, or a rich, slow stream breaks the preview. So its rate is capped at half the largest picture per picture, and the rate buffer is bounded below that size. The header reports that capped rate. The play-window test's leftover debug dump also goes, and a plain luma comparison replaces it. In the SDK error test, the longer receive timeout should only apply to the timeout case.

Together these tests pin the visible button states, the services' running flag, the exact signal sequence, the failure texts and log lines, the group enablement rules, and a measurable brightness change in the painted picture.